When the accurate similar-image method is selected, the duplicate-candidate preparation still loads a full gray histogram for the head of every exact-copy group. That work is wasted, because the accurate pass computes its own features of the first copy and only the classic method ever compares those histograms. Under the accurate method, preparation should gather just the size, while the classic method keeps the histogram as it does now. The tests should cover both behaviours and stay valid whichever method is the default.

Right now prepareDuplicateCandidates passes settings.imageContents() straight to TwDuplicateCandidates::prepare, so the head of each copy group decodes and keeps a histogram whichever similarity method is set. Only the classic method reads that histogram. When similarMethod is Accurate, I want the head to load only its size, Contents::SizeOnly, and otherwise keep imageContents(). I'll also hand settings.cache through to prepare while I'm in that function. I'm deciding this once, at the point where the contents are chosen, so the accurate path never has to reach into TwGrayHistogram itself.

This breaks the test for buildGroupsCopiesAndLoneImage. It asserts that the head's histogram is non-empty, and that only holds under the classic method. I don't want to tie the test to whatever the default happens to be. Instead, the head's histogram should be empty exactly when defaultSettings.similarMethod is Accurate. The copy's histogram stays empty as before. The head should still report imageWidth 40, which shows that size-only loading still reads the dimensions.

To keep the classic guarantee pinned, I'll build a second container with similarMethod forced to Classic over the same two files. Then I check that it gives one group whose head has a non-empty histogram. The later JPEG sizing check runs on that classic settings copy too, so it keeps its old meaning. The similar-grouping fixture's init also pins Classic, because those tests describe the classic grouping.